Each form test (bill forms, db forms, selection dialogs) repeats the same setup and teardown. Each one creates a temporary settings folder, a test database and a TDM data module in initTestCase, and resets them in cleanupTestCase. The "act on the next modal dialog" helper is also copied or hand-written per test. I want that shared setup written once, so new form tests stay short and the suites cannot drift apart.

Right now TstBillForms holds a QTemporaryDir, a unique_ptr to test::TestDb and a unique_ptr to TDM. In initTestCase it calls setSettingsFolder on the dir path, builds the TestDb, and then builds TDM over its db(). cleanupTestCase resets TDM before the TestDb, because the data module refers to the database. TstDbForms and TstSelDialogs do exactly the same. TstSelDialogs also carries its own onModal template that re-polls with QTimer until a modal of the wanted type appears. TstDbForms instead uses a one-shot lambda that does not retry.

I'll move this into a shared test fixture, a FormFixture with start(), stop(), db() and count(), and put onModal beside it. That way the ordering lives in one place: settings folder first, then db, then DM on start, and the reverse on stop. Each test keeps a thin db() forwarder, and a count() forwarder where it has one, so the test bodies stay as they are. In this file count() takes full SQL, so the fixture's count should take SQL, and TstDbForms builds its "SELECT COUNT(*) FROM" string on top. start() must run after QORVAN_REQUIRE_TEST_DB(), so skipped runs never touch the database. The temporary dir also has to outlive the DM. If the existing suites still pass unchanged, with the tables created after start() and the dialogs closed through onModal, that shows the fixture behaves like the old inline code.